The workbook reader still writes the calculation mode as the raw numbers -4135 and -4105. That makes the code hard to read and easy to get wrong. It should use the same named automation enumeration values that the rest of the codebase is switching to, so every magic Excel constant is spelled the same way.

When ReadSettings reads calcPr, it checks calcMode. If the value is "manual" it stores -4135 in the book's Calculation property, and for anything else it stores -4105. Those literals are the automation enumeration values for manual and automatic calculation, but nothing in the code says so. A reader has to know them by heart. The same kind of literals for line styles, border weights, patterns and alignments are being replaced across the project with names from the shared Enumerations header, so this file should follow.

I'll include that header and use enums::Calculation::Manual and enums::Calculation::Automatic in the ternary. The values and the condition stay exactly the same. Any calcMode other than "manual", including a missing attribute and probably "autoNoTable", still maps to automatic. I should check that the Calculation constants exist in the header with these values and convert cleanly for Put, since the other sites pass them as int32_t. A test that reads a workbook with calcMode="manual" and one without it should check that Calculation comes back as -4135 and -4105.